Every introduction draw wrapper builds its own grid list and paints it right away. Some use the introduction grid owner and some do not, and several quietly drop arguments such as the tick or the unused flag. The scene drawing for the demo statistics summary and day statistics should go through one shared path keyed by scene kind, with all arguments passed along. Then every introduction scene is handled the same way and can be checked in one place.

Today drawDemoStatisticSummary and drawDemoDayStatistics each make a local GridDrawList. They fill it with demoStatisticSummaryList or demoDayStatisticsList and hand it to drawGridList with introductionGridOwner(). The unused bool and, for day statistics, the tick are thrown away. Other introduction files repeat this pattern with small differences, so each scene is painted by hand-rolled code. Nothing routes all of them through one place, where a scene could be recorded or replayed from its kind and numbers.

I'll route both calls through drawListScene with a DrawKind and an integer argument pack. The bool becomes 1 or 0, and the tick is forwarded even though the day page ignores it today. That keeps the argument packing uniform. I choose this over a local helper like the lambda-based drawBuilt, because a helper would still hide which scene ran. The scene_lists side has to map StatisticSummary and DayStatistics back to the list builders, with the same argument order I pass here, and keep using the introduction grid owner as now. A test should check that each kind builds the same list as calling the builder directly, and that the order of the argument fields stays fixed.